The tests for the message window and the prompt are formatted inconsistently with the rest of the sources, which are being brought into line with a single house style. Short helpers are still split over several lines, calls are wrapped well before the wider column limit, and trailing comments are padded with extra spaces. The test file should follow the same style so that mechanical reformatting leaves it untouched and later reviews show only real changes.

The test file still follows the older layout. The Button helper, which only returns the result of findChild on the widget, takes four lines where the new style puts single-statement functions on one line. The EXPECT_EQ in MessageReturnsThePressedButton is broken after its first argument even though it fits within the wider column limit the other sources now use. The comment after progressSet(5) has three spaces before the slashes where one is now the rule. The production files that use the same prompt calls, such as the print code and the time-control window, are being reflowed the same way at the same time. So the test should match, or the next formatter run will rewrite it.

This is formatting only. Each test should keep the same statements, strings and expected values, so nothing in behaviour changes. I will not hand-tune any other layout, because a formatter run over the file should produce exactly this result. The check is that the formatter reports the file as clean and that the existing MessageWindow and MboxPromptTest cases build and pass unchanged. No new test is needed, since nothing observable changes.